The round checker reads a round exactly as the game window would, but it says nothing when a question or answer is too long to fit on the board. The organiser only finds out during the game, when the text is cut off on screen. I want the checker to warn about such texts like its other warnings, with exit code 1. The warning should name the question, say roughly how much of it stays visible out of its full length, and show where the visible text ends. It has to work the evening before the game on a machine with no display, and print nothing on stderr.

Today the command-line test for the checker runs the built binary through `runCheck`, forcing `LC_ALL` and `LANG` to C and otherwise passing on the caller's environment. It covers clean rounds, rounds with comma warnings, rounds that do not load, help and version, escaping of control characters, table import, and a report that cannot be written. None of the existing cases involve text that the board cannot show, because the checker has never measured anything. It only parses fields and compares them.

To decide whether a question fits, the checker has to lay the text out the way the window does, with the same fonts and box sizes. That is why the tool moves from `QCoreApplication` to `QGuiApplication` and pulls in the window's design table and text-fitting code rather than guessing from a character count. A character limit would be simpler, but it would drift from what the board actually shows. Reusing the window's fitting logic keeps the checker and the game in agreement, just as the shared reader already does for parsing. The help text also needs to mention this new kind of warning.

The catch is that a GUI application needs a platform plugin. The checker is meant to be run ahead of time, possibly over SSH or on a headless box. If it depends on `DISPLAY` or `WAYLAND_DISPLAY`, it will either abort or print platform warnings on stderr. So in the test I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment for every run, not only the new one. That way each existing case also proves the tool still starts with no display. The tool itself probably has to pick a display-free platform on its own, and that still needs a look on the tool side. The test should not hand it one.

The new case, `questionTooLongForTheBoard`, builds a round in a temporary directory from the numbered cp1251 lines. It replaces question 5 with the question text repeated `400 / kQuestionCp1251.size()` times, followed by its number, so the expected message can say "из 400 знаков". Answers stay ordinary. I assert exit code 1, since it is a warning and not a load failure. I also assert that stderr is empty, with the stderr contents as the failure message, so that any Qt chatter about fonts or platforms shows up directly.

For stdout I pin the header "Предупреждения (1):" and the start of the line, "Вопрос 5 не помещается на поле: видно около ". I do not pin how many characters are visible, because that depends on font metrics on the machine running the test. Instead I check the tail separately: " из 400 знаков (до «…Вопрос Вопрос Вопрос»)". The tail anchors the total length and the quoted end of the visible part, which is probably the repeated word. The count of one warning also confirms that nothing else in the round trips a fit warning, and that only the question is flagged.

While I am in the file, I rewrap a few long lines: the escape-sequence replacements, the quoted-table setup, and the rows of `reportThatCannotBeWritten_data`. I also drop a stray blank line after the namespace opener. These edits match the formatting applied to the neighbouring sources and change no behaviour. The byte strings split across adjacent literals stay split where the hex escape must not swallow the following characters.